Calling viTerminate with the id of an asynchronous job does not end a read that is already running. Today, terminating a queued job that has not started drops it with VI_ERROR_ABORT. A job whose read is already waiting on a silent device keeps waiting until its timeout and then reports VI_ERROR_TMO. With a long timeout, the caller is stuck for the whole of it. viTerminate on a running job should end it promptly with VI_ERROR_ABORT, the same as a waiting one. The session should stay usable afterwards for ordinary writes and reads.

Today the SimEvents test for termination only covers the job that had not started. It sets a 300 ms timeout and queues two reads with nothing asked of the instrument. It terminates the second, and it expects the first to finish with VI_ERROR_TMO once its timeout runs out. That expectation records the present behaviour: viTerminate with a job id removes a job from the queue, but it has no effect on a read that is already under way. The running job can only end by timing out.

That is the gap. A read blocked on the transport needs to be interruptible by a terminate that names its job, not just by its deadline. The other tests suggest how. A Cancellation object works with Deadline::after(...).cancellableBy(...) so a transport read can end early with VI_ERROR_ABORT. On GPIB the read waits in short slices, because linux-gpib cannot wake a blocked ibrd. The SimTransport test already requires that viTerminate(vi, VI_NULL, VI_NULL) and viClose end a blocked synchronous read within 500 ms. So the per-job path should reuse that cancellation: when the named job is the one running, signal the same cancellation its read waits on, instead of adding a separate mechanism just for async jobs. How the job runner attaches that cancellation to each job still needs checking in the job code.

Several edge cases matter. Terminating the same id twice must still return VI_ERROR_INV_JOB_ID. The waiting job must still report VI_ERROR_ABORT ahead of the running one, so the completion events arrive in order: waiting first, then blocked. Terminating a running job must not break the session. The cancellation has to be cleared, or scoped to that one job, so the next synchronous viWrite and viRead on the session succeed rather than aborting straight away.

I'll rework the test so it proves the read is cut short and does not simply expire. The timeout goes up to 20000 ms. The test sleeps 300 ms after queuing so the first read is actually blocked on the device, then terminates the blocked job by its id. It expects both events to carry VI_ERROR_ABORT. viWaitOnEvent gets 15000 ms of headroom, and the whole sequence must finish in under 10 seconds, which is well below the read's own timeout. A timeout result cannot pass that check.

Finally, the test sends *IDN? and reads the reply, expecting VI_SUCCESS and a non-zero count. That pins down that terminating a running job leaves the session working. The new name, TerminatedJobsEndAbortedWaitingOrRunning, and the comment above it describe both cases.